When the managed source runs as root, it picks no account to move. It only keeps a selection that belongs to the current user. As root, that is the wrong account, or nothing. The source should move the account whose home it runs in. It should stop before advertising when that home belongs to no account, or to an account other than the one the profile's principal names.

Today tellAccountsOnce does everything in one step. It lists the accounts, clears any selected source account that is not isCurrentUser, and tells the peer. So the moved account is the one running the application. When root runs zuvo with a person's home as its home folder, that rule misses the person whose home is actually moved. Nothing checks that account against the profile's principal either. I'll split the choosing out into chooseOwnerOfRunningHome. It matches the running account's homeFolder against each source account's home, compared by canonical path so that links match. It selects that owner in the mapper, resetting the mapping if the selection changes, and returns the owner. When no home matches, it returns nothing. tellAccountsOnce then only tells the peer.

The coordinator calls the chooser before awaitingPeer and fails with a readable reason in four cases. The first is when no account owns the home. The second is when the principal names another account. The third is when the principal names nobody, or an unknown user. The fourth is when the owner has an unavailableReason. A test should pin each of these messages and show that nothing is advertised.